The terminal test fixture carries its own machinery for driving the app: an event loop, a shell built from a small environment, key delivery through the loop, typing and submitting lines, running the loop until a condition holds with a timeout, and rendering the screen to text. The MCP confirmation and parameter widgets now live in the terminal and need tests that drive the app the same way. Copying this block into another fixture would let the two drift. The wanted outcome is one shared way to drive the terminal in tests, with the existing tests behaving exactly as they do now.

Today `TerminalFixture` derives from `::testing::Test` and owns everything itself: an `asio::io_context`, the `copied` clipboard record, an `env_vars` map with only `PATH`, the `Shell` built by `make_shell`, and the `IntelligentTerminal`. `start()` resets the app, rebuilds the shell, fills in `TerminalOptions` (search path, scripted client, clipboard capture, checks, clock, history file), constructs the app and mounts it. Around that sit `key`, `type`, `submit`, `run_until`, `finish_request`, `screen`, `shows` and `shows_in_order`.

Only a small part of this concerns this file: the scripted client, the passing checks, the fake HTTP clock, the temp state directory and the OpenAI backend setting. The rest is generic terminal driving. With the MCP exchange now placing widgets in the input area, and Tab going first to such a widget when it is shown and the input has focus, those widgets need tests that type, press keys and read the screen just as these do. So I am moving the generic part into a shared `testing::TerminalDriver` in `support/terminal_driver.hpp`, and making this fixture derive from it.

I could have the new MCP tests reuse `TerminalFixture` itself, but it brings the scripted client and checks that those tests may want to set up differently. A base that takes finished `TerminalOptions` through `start_with` fits better: each fixture fills in only what it cares about and leaves the shell, loop, clipboard and search path to the driver. The fixture keeps `start()` with the same signature, still calls `app->on_mount()` and returns `*app`, so the existing tests stay as they are. The `support/env.hpp` include moves out with `make_shell`, since `env_of` is probably only needed by the driver now.

A few details have to survive the move. `start()` can run twice in a test, and the app holds a reference to the shell, so the driver must drop the old app before it replaces the shell, as `app.reset()` does now. `start_with` must probably set `commands.search_path` from the driver's `env_vars` and install the clipboard hook that fills `copied`, since this fixture no longer does. `key` must keep delivering events from inside the loop and restart a stopped loop; `run_until` must keep restarting it between `run_one_for` steps and fail with the rendered screen on timeout. `finish_request` relies on `app->processing()`, so the driver needs `app` as an accessible member.

Because `run_until` uses `ASSERT_TRUE` inside a template in a base class, the failure still returns only from that helper, as before; the tests keep whatever behaviour they have after a timeout. The driver must still be a gtest fixture so `TEST_F` keeps working. Members this file uses without defining them, like `app`, `copied` or `env_vars`, now have to come from the base, and I still need to check each use matches the names there.

For tests, the whole existing suite passing unchanged is the main check that nothing moved in meaning. Beyond that, the driver should get at least one MCP test: a confirmation widget taking the input line's place, Tab moving focus inside it instead of toggling focus, and a conversation reset giving back the normal input line.